The SMS/phone panel's tree (tvwSMSPhone) lists only the message boxes, such as Inbox, and the folders and phonebooks for a node. It has no way to browse messages grouped by contact. Users want conversations to appear as an entry in that tree alongside the boxes, so they can open a threaded view of an exchange.

The panel currently fills tvwSMSPhone with a fixed set of top-level entries. On a plain load there are three, with Inbox first. After ssrSMS_Click in mode "M" with list code "IBX" there are four. I want one more top-level node for conversations in both cases. Inbox should stay at index 0 so that the current list code and the default selection do not move. That means the new node goes after the boxes, not in front of them. Nesting conversations under Inbox is another option, but a conversation covers both sent and received messages. A sibling of the boxes fits that better.

The tests that count top-level items have to go up by one in both places. The Inbox-at-index-0 check stays as it is. The comment should say the count now covers the boxes and the conversations, so the number does not look arbitrary. The code that repopulates the tree when the mode changes probably also needs a look, so that the conversation node is added there as well and not only on first load.